The "all waves finished" trigger compares finished waves against the wave total. The total is only taken on a level restart, while the finished count persists on Game. A new level or a fresh visit to play can therefore start from an earlier level's counts and fire that trigger on its first frame. Both counts should always reflect the current level's waves.

Right now updateWaves updates each wave, counts those in statusFinished or statusFinishedWithIdleMember, and writes only finishedWaveCount to the Game. waveCount is set once, in restartLevel, from waves.size(). So the two numbers come from different moments. When the waves change through entering the state or loading another level without going through restartLevel, the triggers can compare a stale total against a stale finished count, and leftover numbers from the last level satisfy "all finished". I'll pull the counting into a countWaves that sets both values together from the current waves. updateWaves will call it, and restartLevel will no longer set waveCount itself. Anywhere the waves are rebuilt, such as on entering, probably also needs to call it, and I'll check those paths.

An empty wave list gives 0 and 0, which the trigger must still treat as not finished. Tests should set the counts by really updating waves rather than writing to Game directly. They should also check that a second visit starts at finishedWaveCount 0 after the first visit finished every wave.